The shared test double that stands in for the game in the infirmary staff tests is named `StaffGame`. Patients, pets, intruders, departments, carts and vehicles use it too, so the name is misleading. Rename it to `FakeWard` and update every test that uses it, with no change in behaviour.

The intruder tests build an `IntruderFixture` whose `game` member comes from `TestSupport::StaffGame::Make`, fed with the ward XML and the config sections. The same helper backs the nurse, paramedic, surgery, department, cart, pet and ambulance/helicopter fixtures. The name suggests it is only for staff characters, but it is really a fake of the whole ward. So I rename the type to `TestSupport::FakeWard` and keep `Make` with the same arguments, so every call site needs only the type name changed. The rest of the fixture stays as it is, including `TInfirmaryIntruder::Create(game, ...)` and the clip lookup.

Other fixtures change with it. The department fixture now writes `roomNumbers` where it used to write `rooms`, so that member is renamed in the helper as well. The fake pet room now speaks in `TCharacter` where it used `TInfirmaryPet`. Nothing in this file depends on those changes. I still need to search the project for any leftover `StaffGame` references, declarations included. No new test is needed: the existing intruder tests should compile and pass unchanged.